The decoder's input buffer is small, so decoding a stream makes many read calls. Each read call costs about as much as decoding a few thousand bytes, so this overhead shows up in load times. Loads should make far fewer reads, and repeated loads should not pay page-mapping costs for a new buffer each time.

Today the reader class holds a fixed std::array of 8192 bytes. Refill moves the unconsumed tail to the front and then loops on FStream.Read until the buffer is full or the stream ends. BufferEnd marks how far a wide copy may reach. Refill and BufferEnd use FBuf.size(), while the array is declared with the literal 8192. With only 8 KiB, a large input needs many Read calls, and each one is costly next to the decoding work. I want one named compile-time size, 32 KiB, used by the array, the refill bound and BufferEnd, so the three cannot drift apart.

I am keeping the buffer inline with the decoder rather than allocating it on the heap. The decoder probably lives on the stack, and those pages stay mapped between loads, while a fresh allocation could map new pages every time. A comment should record that reason and the read-cost trade-off. I should check that callers placing the decoder on the stack can take 32 KiB more. Tests should cover inputs shorter than, equal to, and spanning the buffer size, with short reads, so that the refill loop and the wide-copy bound still produce correct output.